Start_Program returns nothing, so a caller cannot tell whether the program never started, ran to its end, or was still running when the wait limit passed. Reports such as the CLI's need that distinction, while the windows can keep ignoring it.

Today Start_Program is void. It asks the launcher for a child, and a failure or an exception both leave it empty and return at once. Otherwise it polls running() every 10 ms, calling poll after each sleep. If limit_ms passes, it calls abandon() and returns early. These three exits look the same to the caller. A CLI report probably needs to say which one happened, and the code already knows at each of those points.

I'll add a small enum ProgramRun with NotStarted, Ended and LeftRunning and return it from each exit. I prefer that to a bool, which can't hold three outcomes, and to an out-parameter, which would clutter every call. The existing default arguments stay as they are, so callers that ignore the result, like the windows, still compile. I'll note that in the header comment. The tests should check the value in each case: Ended after a normal wait, NotStarted for a missing, non-executable or interpreter-less program and for a directory or empty path, and LeftRunning when the limit cuts the wait short.